Save and load diagnostics in the game-state code go straight to standard error, as do similar messages elsewhere in the game and foundation code. Examples are "Could not compress the save for the upload", the neighbour-save checks for unknown items, merchandise, tiles and walls, and "Save digest does not match; the player starts over". On some platforms stderr is not captured, and the output cannot be redirected or filtered in one place. These messages should go through the project's common logging path, with the same wording, so save problems show up wherever the rest of the logs go.

Today GameState writes its diagnostics with std::cerr and a trailing "\n". This happens in sendSaveRcvGiftsMsgs when gzipDeflate fails, in didLoad when a neighbour's save names an object, contained merchandise, tile or wall that the GameProfile does not know, and in didLoad when decodedHash_ differs from getSavegameHash(). Each one bypasses any shared logging, so the text is lost or scattered depending on where stderr ends up. GameStateBase, UserDefaults, XmlRpcClient, CatalogueResources and CharacterProfile are moving to the same single log call in this pass, and GameState should match them.

I will include foundation/Log.h and turn each stream chain into one log call with a built-up std::string. The numeric parts (o.objectId, *o.containedItem and the tile and wall ids) need std::to_string because they can no longer be streamed. I drop the trailing newline on the assumption that log ends the line itself; I should confirm that in the logger so the output does not double-space. An alternative would be a printf-style wrapper, as CharacterProfile uses with stringWithFormat. Here plain concatenation is shorter and avoids format-string mismatches for ints.

The control flow must stay exactly as it is. The unknown-id branches still set gameIsLoaded to false and return. The digest mismatch still zeroes gems and money and sets the level to 1. The compression failure still returns before calling sendSaveGameRcvGiftsMessages. Once nothing in the file streams to std::cerr, <iostream> can go. I also want to drop the game/data/FatalAssertion.h include, since the file probably no longer uses anything from it. Before removing either header I need to search the whole file for remaining std::cerr/std::cout uses and any FatalAssertion macros, or the build will break. The related files get the same include swap.

A test should check that a neighbour save containing an unknown item id leaves gameIsLoaded false and logs "Neighbour's save names unknown item " followed by the decimal id. It should also check that a digest mismatch resets the player and logs the starts-over message. If the logger can be captured in tests, the assertion should be that the text goes through it and not through stderr.